Block requests larger than a device's maxTransferBytes are refused today, even though the system splits large requests itself. Callers must be allowed to send bigger requests. The limit should become advice on what size stays fast, not a hard rule.

Today checkRequest returns ERROR_INVALID_PARAMETER when request.bytes exceeds limits.maxTransferBytes. The comments in the header back this up: the limit is "the largest request the device takes", and BlockRequest.bytes is documented as "at most maxTransferBytes". That treats the number as a hard ceiling. In fact the operating system splits an oversized transfer on its own, so the only real cost of exceeding it is speed. I am dropping the size check from checkRequest. I am keeping the block-multiple, offset, non-null buffer and alignment checks as they are. I am also rewriting both comments so the limit reads as a performance hint.

The simulator is gaining a per-drive queue model with its own maxTransferBytes, and that queue probably must not reject large requests either. Its handling needs a look. OneAtATimeQueue still refuses a second request in flight, so its one-slot completion ring stays sufficient. A test should show that a request over maxTransferBytes is accepted and completes, and that misaligned or partial-block requests are still refused.